Getting a session's messages into Python is slower than it should be now that each message keeps its extra fields as stored JSON text. Every read of the messages builds each extra value twice, once as a JSON tree and again as Python objects, and makes a fresh Python string for every role and key, though the same few come up over and over. I want the message dicts built straight from the stored text, with repeated short strings reused. The values and number kinds Python sees must stay exactly as they are today.

Today the only route from JSON to Python here is json_to_py, which walks a JsonValue tree. The session code is moving to messages stored as text: MessageRef gives role, content, timestamp and an extra_text string of comma-joined members, written by extra_fields_text. MessageRef::extra recovers a JsonMap only by wrapping that text in braces and parsing it with read_json_members. Building a message dict through that path means a full parse into JsonValue and then a second walk into Python objects, for every message on every read of messages_of.

So I am writing a reader that turns the members text straight into Python objects in one pass, through json_members_text_into_dict, which fills an existing dict. The text is the writer's own output, so the reader expects no whitespace and does little validation. Still, it must never read past the end. Any fault it finds raises SystemError with "malformed stored JSON text" rather than guessing. It does not track depth, because nesting was already bounded where the text was made. Inside I use a small Owned holder with a plain Py_DECREF instead of PyRef, because this code always runs with the interpreter lock held and makes one reference per value, so the lock check in PyRef's release is pure overhead.

Keys and roles repeat heavily, so cached_str keeps a direct-mapped table of 512 entries, indexed by an FNV-1a hash, for texts up to 32 bytes. On a hit it hands back the stored str; on a miss it makes a new one and replaces that slot. It relies on the interpreter lock for exclusive access. An empty text needs care: the copy into the slot is skipped when there is nothing to copy. Keys go through the cache only when they are short and have no backslash. Everything else falls back to the normal string path.

For strings, the fast case finds the closing quote with memchr. If no backslash comes before it, the bytes are decoded as UTF-8 with "replace". With escapes, I find the first quote that is not escaped and hand the whole literal to base::read_json_string, which still needs adding or checking in the base reader. Numbers must keep json_to_py's kinds. Unsigned integers up to 2^64−1 become Python ints while they fit int64, and floats above that. Negative integers down to −2^63 are ints; for −2^63 I use ~(magnitude−1) to avoid signed overflow. "-0" and anything more negative than −2^63 go straight to floats; overflowing digit runs, fractions and exponents go to floats through from_chars.

In the session code, message_dict takes a MessageRef, gets the role from cached_str, and sets content and timestamp directly. get_history builds its dicts with set_text for both role and content. The header needs declarations for cached_str and json_members_text_into_dict.

Tests should check that message dicts from the new path equal what json_to_py gives on MessageRef::extra. They should cover nested arrays and objects, empty containers, escaped and non-ASCII strings, keys longer than 32 bytes, and an empty extra text. The integer boundaries need pinning: 9223372036854775807 is an int, 9223372036854775808 and 18446744073709551615 are floats, −9223372036854775808 is an int, −9223372036854775809 is a float, and −0 is a float. Tests should also confirm that distinct keys which collide in the cache still come back as the right strings.